The interpenetration unit test source does not follow the project's formatting style. Its includes are out of alphabetical order, with QTest ahead of Eigen/Geometry. Two statements are also wrapped by hand in a way the formatter would not produce: the expected-inside computation for the second shape, and the remove_if erase in the holed-scan test. Neighbouring code is being touched, and this file should be brought into line so that formatter checks and future diffs stay clean. Test behaviour must stay exactly the same.

Right now the file includes QTest before Eigen/Geometry. The formatter probably wants system-style includes sorted within a block, which puts Eigen/Geometry first, then QTest, then functional. In shapesPushedIntoEachOtherMarkTheirInsideFaces, the call to expectedInside breaks after the equals sign, with the whole call dragged onto its own line. In aHoleInAScanDoesNotDecide, the erase and remove_if call is aligned to the opening parenthesis, which pushes the lambda body far to the right and splits the centroid sum awkwardly. Neither layout is what the configured formatter emits, so any formatting pass flags this file.

I am only reformatting, not rewriting logic. The expectedInside call keeps the same arguments: the other mesh, a lambda wrapping boxDistance(p, lo, hi), and the 1e-12 margin. The holed mesh still drops faces whose centroid has x greater than 1.85, and the erase still ends at holed.faces.end(). Reordering these includes is harmless because each header stands on its own, and functional stays last. I considered leaving the hand wrapping, but fighting the formatter means the diff churns every time someone runs it.

No other file needs to change for this. The CLI test is gaining a data-driven method column separately, and this file does not depend on it. There is nothing new for a test to pin down. The existing assertions, such as inside counts above 20, the decided comparisons, and the holed scan marking the same as the whole scan, should pass exactly as before. A rebuild and test run should confirm that.